The watermark code for the incremental read path has its own copies of SQL quoting for both dialects. It doubles single quotes for PostgreSQL literals. For MySQL it doubles backslashes and then single quotes. It also wraps identifiers in double quotes or backticks, and it hard-codes the numeric type OID for timestamptz. The rest of the source code quotes and checks types in one shared way, so these copies can drift from it. I want the watermark predicates and their error messages to match the rest of the sources, with no change to the SQL produced or to the message text.

Today this file holds two local escaping helpers in its anonymous namespace. `pg_escape` doubles single quotes. `mysql_escape` doubles backslashes and then doubles single quotes. Both predicate builders also quote the column name by hand: `build_watermark_filter_pg` wraps it in double quotes and doubles any embedded `"`, and `build_watermark_filter_mysql` does the same with backticks. The PostgreSQL lookback branch picks `timestamptz` over `timestamp` by comparing `source_type_code` against the bare number 1184. The error messages in `ensure_watermark_column`, `watermark_column_nullable` and `ensure_lookback_compatible` are assembled with `+` concatenation.

The problem is duplication rather than a visible bug. The postgres and mysql source modules have their own quoting, and a change made there does not reach this file. The magic OID is also easy to misread. So I will call the dialect modules' helpers, `postgres::quote_pg_literal`/`quote_pg_ident` and `mysql::quote_my_literal`/`quote_my_ident`, and compare the OID through `types::is_pg_type(..., types::PgOid::Timestamptz)`. That way this file no longer knows any escaping rule. Messages and fragments move to `fmt::format`, which the neighbouring postgres files are switching to as well. The `<algorithm>` include goes away and the fmt and two quoting headers come in. `find_column` appears to be a plain loop, but I still need to confirm nothing else in the file uses `<algorithm>`.

A smaller option is to keep the local helpers and just rename them. That keeps two sources of truth, so I am not doing it. The real risk is output drift. Before switching, I have to confirm three things. First, the PostgreSQL literal helper returns the value in single quotes with `'` doubled and nothing else. Second, the MySQL helper doubles backslashes as well as quotes. Third, both identifier helpers add the surrounding quote characters themselves. The old code added the outer `'` at each call site, but the new call sites do not. If any helper differs, the generated predicate changes silently.

`build_watermark_filter` becomes a set of early returns. Both bounds give "expr > lower AND expr <= upper", using a positional format so that expr appears twice. One bound gives just that half. Neither gives `std::nullopt`. This matches the old accumulation exactly, including the order of the two halves. In the lookback branches, `fmt` prints `std::uint64_t` the same way `std::to_string` does, so the "N seconds" and "INTERVAL N SECOND" text stays the same. When `find_column` returns null in the PostgreSQL lookback path, the code still falls back to `timestamp`.

Some edge cases need care. A `source_expr` is still used verbatim and never quoted. A lower bound with lookback 0 is still a plain quoted literal. The MySQL lookback still casts to DATETIME no matter what the column type is. Column names that contain the quote character, and values that contain `'` or `\`, are exactly where the old and new quoting could differ.

Tests should pin down the exact SQL strings. For PostgreSQL, cover: lower only, upper only, both, neither, lookback on a timestamptz column, lookback on a plain timestamp column, and a column name with an embedded double quote. For MySQL, cover the same shapes plus values with backslashes and single quotes, and an identifier with a backtick. Also assert the three error message texts word for word, since they are now built through format strings.